When a master checklist update (or a renumber) finishes, the program closes at once. It skips the normal close, so the session's Journal never reaches the running journal, even with "write journal on close" turned on, and the session's sightings are missing from it. They should still be written at that point, each bird under the name it was recorded with, even when the update renames species.

Today both RenumberMasterChecklist1Click and UpdateMasterClick clear state_.MasterUpdated and run the checklist form. If the flag comes back set, they call CloseAfterMasterReplaced(state_, ui_). That deletes the subspecies files and closes without saving the in-memory list, because that list is the old master and saving it would overwrite the new file. Nothing on this path calls WriteRunningJournal. I can't just add that call, because FormatJournalEntry names the species from the World list by the number in the sighting record. After the update, the records carry the new numbers but the list in memory still holds the old ones, so the names would come out wrong or shifted. A renamed bird would also lose the name it was recorded under.

So, before the form runs, I take a snapshot of each Journal entry's English name, keyed by record number: JournalNamesNow. I pass that snapshot and opening_->Sightings() into CloseAfterMasterReplaced, which writes the running journal first. WriteRunningJournal and FormatJournalEntry take an optional names map and fall back to the list when an entry isn't in it. This keeps ordinary closes unchanged. I prefer this to reloading the new master before writing, which would give the new names rather than the recorded ones. The renumber path needs the same treatment, since an unfinished run also leaves the numbers out of step with the list. A test should run an update that renames a bird, with the option on, and check that the running journal has a line that starts with the old name and names the place.